The peaks command can only print the human-formatted listing, padded to fixed widths with separator rows. Users who want to load the exceeding kilometres into a spreadsheet or script have no machine-readable form of it. They need a CSV output of the listed kilometres and their location and peak pairs, like the other analyses.

Today printedRow builds each printed line from the column lists. It writes km from and km to, then eight location and peak pairs, formatting locations with the "0000" pattern and peaks with "00". The lists interleave each listed kilometre with an empty separator entry, so a consumer has to strip padding, zero-filling and blank rows. I'll add a CSV header constant naming km_from, km_to and the eight location_n/peak_n pairs. I'll also add peakRowsCsv, which steps through the entries two at a time and skips the separators. It reuses patterned with a "0" pattern, so numbers come out plain and empty entries stay empty fields. That mirrors the CSV functions the raw view, comparison and listing code are getting, all built on the common CsvWriter. The hard-coded 8 becomes a named pair count, shared by printedRow and the CSV loop.

The peaks command needs to read the output format and, for CSV, write only peakRowsCsv(summary.lists). I'm leaving out the count texts, since those figures follow from the rows. The command's help probably needs a mention of the format. Tests should pin down several things: the exact header; one row per kilometre with no separator rows; unpadded numbers such as "5" rather than "0005"; empty fields for blank pairs; and empty lists giving just the header.